The control code (the UDP control socket, the message dispatcher and the event opener) and the reader are still tied to the shell. They log through a control-only log wrapper, reach into the application object, and read settings kept in the shell. As a result they cannot be built or exercised without the whole app, for example from the benchmark or a unit test. The socket and the rest of the control layer should log through the project's common logging, behind the same logging switch the reader uses. They should also stop depending on the shell, so they can be linked and tested on their own.

In the control socket, every diagnostic goes through CTavrelControlLog::Write. That covers Open failing on a port, Send refusing text that does not fit one datagram, Close giving up on a receive thread that does not end in time, the KCAN stop datagram, and the small logLine helper in the anonymous namespace. Some calls pass a formatted CQoString and some pass a bare u"" literal. This wrapper is one of the links that keeps the control layer tied to app-level code. The dispatcher and event opener are being moved off CTavrelApp at the same time, and the logging switch snapshot in the reader now comes from the common log. Keeping a separate control log would leave a second path with its own enable check.

I am replacing each call with CQoLog::LogWithDebugOutput, which takes a char16_t pointer. The formatted CQoString lines therefore pass line.GetString(), and the literals pass straight through. I am keeping the format strings and their arguments exactly as they are, including %S for the socket's error text and %.40s for the truncated message. Only the sink changes, not what is written. I am not adding a new logging helper in this file, because logLine already centralises the one formatted case with an unsigned long value. Whether the common logger applies the same enable check and adds the same debug-output echo as the old wrapper still needs a look. If it differs, some control messages may appear or vanish when logging is off.

The include swaps to common/QoLog.h, and the old control log header can probably be deleted once nothing else includes it. A test should check two things. First, the socket compiles and links without the shell. Second, an oversize Send still returns false and writes its line when logging is enabled.